The tests keep building the same TmcSheetInfo by hand: a one-label sheet of given width and height, or the A4 3×8 sheet. Each file does it in five to twelve lines, so the copies drift. I want one shared definition that every test and benchmark uses. The support headers should also live in one place.

In this test file, UseSheet fills a TmcSheetInfo with SheetWidth 90, SheetHeight 60 and one row and one column, then calls ApplySheet(info, false). The editing fixture does the same with 160×110. The data-print test, SaveMergeDesign and the address benchmark each write out the A4 210×297, 3-row 8-column sheet. Sheet3x8 exists twice, once in the print support and once in a benchmark, and each copy sets the same margins and DistRows as the other. I'm adding a TestSheets header under support/ with SingleLabelSheet(width, height), PlainSheet3x8 and Sheet3x8. I'm making it a function and not a fixture base class, because callers like the address benchmark start from the plain sheet and then change LabelName and the margins.

Here UseSheet becomes a one-line call to SingleLabelSheet(90, 60). The include also moves from TestSupport.h to support/TestSupport.h, because the support files are moving into support/. SingleLabelSheet must leave every other field at its default, the way the hand-built copy did, so existing expectations such as kHeaderSize still hold. The suites already in place are the check.